When a string array is read from a user preferences file, getStringArray hands back the file's untyped array reinterpreted as an array of strings. That means the caller gets an object whose type does not match what it really is, so using it through the typed interface rests on an unsound cast. Reading a string array should return a properly typed array that is the very array held in the store. Repeated reads should give the same object, edits to it should be edits to the store, and a plain read must not mark the preferences as needing a save.

At present getStringArray fetches the entry with arrayForKey, checks holdsOnlyStrings, and then reinterpret_casts the untyped KuArray<KuObject*> to KuArray<KuString*>. setStringArray does the same cast in the other direction before calling holdsOnlyStrings. The typed array class probably really differs from the untyped one, so this works only by accident of layout. The test also builds a bad array with a reinterpret_cast to sneak a number in.

My fix is to convert with array->as<KuString*>(). When that gives back a different object (the untyped array came straight from the file), I put the typed copy in the dictionary under the same key with addKeyObject. It holds the same strings, so nothing on disk changes, and I leave dirty alone. Returning a fresh copy on every read would be simpler, but then edits would silently miss the store and identity would differ between calls. setStringArray can pass the typed array to holdsOnlyStrings directly. I assume that signature accepts it, which I still need to check. In the test the cast to the untyped array becomes a static_cast, which suggests the typed array derives from the untyped one.

The test should pin three things: two calls to getStringArray return the same pointer, that pointer equals getObject for the key, and dirty stays false after reading. While I'm here, the test fixture's hand-written log hook collector with its SetUp and TearDown can be replaced by a KuLogCapture member, as another test file also does.